The simulated wall clock is Linux-only today. The logic that reads the TAVREL_CLOCK_FILE offset, applies it to the real UTC clock and rewrites it when the clock is set lives inside the Linux time code. The same goes for the test hooks that override the wall clock and the tick counter. Other platforms would need their own copy of this behaviour. We want it to behave the same on every platform: the same file format, the same missing-file-means-zero rule, and the same test overrides. Only the real OS clock reads should stay platform-specific.

Right now the Linux time file owns everything about the clock. It holds two atomics for the injected WallClockSource and TickSource. It has clockFilePath, which reads TAVREL_CLOCK_FILE and treats an empty value as unset. It has readClockOffset, which reads at most 64 bytes with readSmallFile, parses them with strtoll, and returns 0 on any failure. getSystemTimeAsFileTime first checks the injected source, then adds the file offset to realUtcNow. setSystemFileTime writes utc minus real now back to the file when the simulation is active. getTickCount64 checks the tick source before reading CLOCK_MONOTONIC. None of this is really Linux-specific except the clock_gettime calls. That is the problem: a second platform would have to duplicate it and keep it in sync.

My plan is to move the platform-neutral part into a shared clock_file unit. Each platform passes in its real-clock reader as a plain function pointer. Here, realUtcNow stays as it is, and a new realTickCount takes over the CLOCK_MONOTONIC read. getSystemTimeAsFileTime becomes a call to clock_file::wallClock(realUtcNow), and getTickCount64 becomes clock_file::tickCount(realTickCount). setSystemFileTime asks clock_file::simulatedClockPath() and, if a path comes back, calls setSimulatedClock with the path, the target time and realUtcNow(). The real settimeofday-style path below that stays here untouched. I keep passing functions rather than making the shared code call into a per-platform hook. A function pointer keeps the shared unit free of any platform dependency, and it matches how the wall clock and tick sources are already injected. setWallClockSource, setTickSource and simulatedClockActive also move to the shared file, so this file no longer defines them. I need to make sure nothing else links against a duplicate definition.

The ordering has to stay exactly the same. An injected source still wins over the file. A missing, unreadable or unparsable file still reads as offset 0. An empty env var still means no simulation. When the clock is set in simulated mode, the offset is still computed against the unoffset real now, not against the simulated now. Otherwise setting the clock twice would drift. The signed cast of utc minus real now is unchanged, so setting the clock into the past still yields a negative offset. The header comment should point readers to the shared file. The includes for cerrno, atomic, mutex and file.h can go, and clock_file.h comes in.

Other things have to move with this. readSmallFile and writeFileReplacing must be reachable from the shared code. readSmallFile appears in a new generic file.cpp built only on File, and writeFileReplacing probably needs a look to confirm it is available on every platform. The tests set the env var directly with setenv and unsetenv, which is POSIX-only, so they should go through portable helpers such as test::setEnv and test::unsetEnv. The build files for each platform need the new source added.

The tests should pin down several things. With the env var pointing at a file that holds an offset, the wall clock equals real time plus that offset. A missing or garbage file gives real time. Setting the clock writes an offset so that a later read returns the target within tolerance. The existing SimulatedClock fixture already covers most of this and should pass unchanged apart from the env helpers. It is also worth checking that an injected WallClockSource or TickSource still overrides both the file and the monotonic clock.